The status bar is a fixed row of text panels whose last panel stretches to the right edge, so there is no room for an interactive control there. We want to host one control, such as a text-encoding picker that printing can use, at the right end of the status bar. It must stay visible when the window is resized, and it must not overlap the size grip.

Today placePanels lays the panels out left to right with the widths from kLayout. The last panel takes whatever is left of width(), but never less than its own kLayout width. Afterwards it raises any QSizeGrip child so the grip draws over that last panel. Because the panels are placed by hand and cover the whole bar, handing a widget to QStatusBar's own permanent-widget layout would probably have it fight with, or sit under, our geometry. So I'd rather let StatusPanels own one trailing field and place it itself. A setter takes the widget, reparents it to the bar, shows it, and re-runs placePanels. The layout code then takes the field's width, the larger of sizeHint and minimumWidth, plus a fixed gap for the grip, out of the space given to the last panel. It puts the field right after that panel. With no field set, the trailing width is zero, so the layout stays as it is now. The header needs the new member and setter. The caller that builds the status bar, probably the main window, has to create the control and pass it in.

One edge case: the last panel still keeps its kLayout minimum. On a very narrow bar, the field is pushed past the right edge rather than squeezing the panel. A test should pin down where the last panel ends and where the field sits at a normal width. It should also check that the layout with no field matches today's.